Palette files saved by the designer carry a text description of how the colours were made: either the gradient (sine) curves for red, green and blue, or the spline points of each channel together with the inversion setting. Today palette-convert can convert, list formats and print help and version, but it cannot show that description. A user holding a .map file, or a GIMP palette converted from one, must open the designer to learn which curves made it. I want `palette-convert --curves FILE` to print those curves or points in short readable form. It should fail clearly, with a message, when the file holds none or they are damaged.

The converter tests already cover conversion, listing, help and version: status 0, exact stdout, empty stderr. What is missing is a read-only query of the description a designer saves with a palette. That description goes into a .map file after the 256 colour lines. I expect a .map to .gpl conversion to carry it into the GIMP palette's comments, so `--curves` has to find it in both formats. The test checks this by converting hue.map to hue.gpl first and then querying both files with the same expectations.

For the gradient case I build the description straight from a default huewright::Model through writedescription. That avoids hand-writing the text and keeps the test in step with whatever the designer really writes. I pull in the model's description header for this. The expected output is a header line, "gradient curves", then one line per channel with its shape and numbers, for example "red: Sine ct=0 sp=1 xsh=165 amp=255 ysh=0". For the spline case I write the text by hand: 768 placeholder number lines, then Red, Green and Blue blocks of seven dp[j] lines each, then "Inversion: True". The output should open with "spline points, inversion on" and list each channel's points as (x, y) pairs to one decimal place. I check only the start of that output and that it has exactly four lines, so the test does not spell out all 21 points.

The failures need to be told apart. A file with an empty description should exit with status 1 and say "no curves or points in it". A file whose gradient header is there but whose Red block stops after the shape name is a different case. It should report that the gradient curves are damaged, name the channel, and name the missing "phase: …" line. That message is probably the same one the description parser already produces, so the converter should pass it on rather than word its own. Neither failure should print anything on stdout. Giving `--curves` two file names is a usage error, status 2, just as with the other options.

The other changes around this one move opening into an OpenTarget that wraps the Model. They also make the description record a loaded palette and say why its curves were not taken. That affects what the designer writes, not what `--curves` reads, but the parser still needs a look to confirm it accepts "Loaded" channels. The help text should probably mention the new option.